When search-cli streams results without sorting, every matched file's lines are first turned into result-tree nodes. Each line's text is moved into its own node, and only then is it written out and thrown away. For searches with many matches this is wasted work. Writing escaped rows is also slow, because every byte is checked on its own. The wanted outcome is that streamed output goes straight from a file's scan result to the output rows, with no tree nodes built for it, and that escaping copies plain text in large runs. The output bytes must stay exactly the same.

Today AppendEscapedRow steps through the text one byte at a time. For each byte it calls NeedsEscape, which flags bytes below 0x20, 0x7F and '\\'. Before each escape it appends the plain stretch since plainFrom, and a final append after the loop covers the tail. WriteNode writes the node's own row, then a row per TTreeViewFileLine: the line's display prefix followed by the text. For streaming, the CLI host only sees lines after TFileScanner::Commit has put them into TResultNode lines through AddLineNode. That is the allocation and moving I want to skip.

The scanner is getting a rows sink that the host can offer. When one is present, the TTreeViewFile and the TFileScanResult go to it directly. So TRowWriter needs a WriteFile that writes the file's display-text row and then one row per TScannedLine, taking the text from result.TextOf(line). To share the row format with WriteNode, I pull the per-line body into WriteLine(matched, number, text). For that, AppendDisplayPrefix has to become static and take the matched flag and the number as arguments, because there is no line object to read them from any more. The WriteFile and WriteLine declarations in the header, and the FileScan include, follow from this.

For escaping, the new FindByteBelowOr in ByteFind.h fits: "below 0x20, or 0x7F, or '\\'" is exactly its class, and it scans eight bytes per word. The loop becomes: find the run, append it whole, stop if the run reaches the end, otherwise take the byte, drop it and the run from the front of the view, and emit the same escape as before. Because text is consumed from the front, the tail append after the loop goes away. An empty text writes nothing, as it did before. The function documents that `below` may be at most 128, and 0x20 is well inside that.

Tests should cover escaping around the eight-byte word edge: an escape at positions 7, 8 and 9, at the very first and last byte, back-to-back escapes, a backslash, 0x7F, and bytes of 0x80 and above, which must pass through unchanged. Streamed output from WriteFile should match the bytes WriteNode produces for the same file and lines.